In the HTTP/2 service codec, generate_response and generate_response_frame each carry their own copy of the serialize-the-response logic: the size check, the EncodeFail error path and building the reply frame. Fold them into a single path so the two cannot drift apart, with no change in behavior.

Today Http2ServiceCodec::generate_response checks ByteSizeLong against INT_MAX and answers a null or oversized response with generate_error(EncodeFail, ...). Otherwise it builds an Http2Frame with ctx and stream ids, marks stream end when meta.is_last(), and calls reply_bytes with a null whole. generate_response_frame repeats all of that inline, differing only in passing &frame as whole and copying the buffer into frame when nothing was written there. I'm adding a private helper, declared in the header beside reply_bytes, that takes the response, the meta and the whole pointer. Both public entry points will call it. The gateway codec is getting a similar cleanup, so the two codecs stay in step.

Edge cases to keep: a non-zero headroom still returns false before anything else runs. The error path must not touch whole, so frame stays empty and is filled from the returned buffer. Tests should pin down that generate_response and generate_response_frame produce identical bytes for a normal response, a null response and a last-in-stream response, and that a non-zero headroom is refused.